Writing a very large table once from front to back currently keeps every record in memory. Building its orders afterwards then reads all of them back from that copy. For big exports this exhausts memory. Tables should be able to stream records straight to the file and still end up with correct orders, without holding the records.

Today buildOrders walks records 1..n through dbf_.view(r) and feeds each key into a KeySorter. That only works while DbfFile holds the records in memory. Once records go straight to the file or are let go, record() and view() are out of bounds. So the build needs two changes. First, an order that gathered its keys while records passed through (order->passingKeys, filled by AppendThrough) should skip the scan entirely. It sorts those keys into entries, honours descending and the threads count, drops duplicates for unique orders, resets the sorter, cdx and slots, and clears dirty and positionsValid. Second, when records are not held but there are no passing keys, for example after letGoOfRecords, the scan should read through RecordScan, which fetches neighbouring records in chunks from the file.

I branch on dbf_.recordsHeld() rather than always using RecordScan. That keeps in-memory reads as they are. Condition tests and the plainCharacter and plainDate paths still operate on the RecordView either way. A test should append through with a character order, build it, and compare the entries with a conventional build. It should also cover unique and descending orders, and an order rebuilt after letting go of records.